Several station windows repeat the same hand-written boilerplate. One pattern builds a caption label with a buddy so that its access key moves focus to the field. Another coalesces bursts of updates into a single redraw on the next event-loop turn, guarded by a bool flag. The SFN overview window has both. The copies drift and make the layout code noisy. The aim is for each window to state its intent in one line and for all windows to share one behaviour.

Right now SfnOverviewWindow::layOut builds the "Measure &for" and "Ma&rgin" captions by hand. Each one is a new QLabel, a setBuddy call on seconds_ or margin_, and then addWidget. refreshSoon debounces with refreshQueued_: if a refresh is already queued it returns. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that clears the flag and calls refresh(). That lets replies arriving one after another cause only one redraw. MonitorView and StationSettingsDialog repeat the caption pattern with their own locals, and ChangeMarkers repeats the debounce with its own pending_ flag.

I'm moving the caption into a helper beside the other label helpers, named captionFor(field, text, owner), and using it here and in the monitor and settings code. The debounce goes into a small member object, CallOnceLater refresh_, with ask(this, callback). The header swaps the bool for it and the QTimer include leaves this file. Making it an object instead of a free function keeps the flag tied to its owner. Passing `this` as the context presumably keeps the timer's guard against a destroyed window, which the old singleShot had. I should confirm that ask uses the receiver that way and that the flag is cleared before the callback runs. If refresh() triggers another refreshSoon, that call should queue a new pass and not be swallowed.

A test should pin down a few things. Several replies in one event-loop turn should produce exactly one refresh. A request made after that refresh should produce another. Each caption's buddy should be its field, so the access key still moves focus.